The reference window's contents tree lets down readers in two ways. A folder holding more pages than the tree loads at once is probably not filled in cleanly as the reader scrolls down: each later batch should add only the next pages, in order and without repeating the folder, and no error box should appear. A page clicked afterwards should show. Readers who use only the keyboard should also be able to read pages: moving onto a page with the arrow keys should show it, and Space or Return on the current node should show it as a click does.

The reference window, frmHelp, fills its contents from a root directory into an OnDemandTree. A click on a node goes through ssHelp_NodeClick, which puts the page into the browser. Judging by the tree type, a folder's children are loaded in chunks as the view needs them, through the model's fetch-more path. That path is what breaks on a large folder. The expectation I want to hold is that each chunk appends its own slice of pages and never re-adds the folder itself. My guess is that a later fetch repeats the folder or starts the listing again, but I still need to read the fetch code to find out which.

The other gap is keyboard use. Moving the current node with the arrows should show the page under it, and Space or Return should count as activation, just like a click. I need to check whether the tree's current-changed signal and its key handling are routed to the same code as a click, and route them there if not. I would rather share the click handler than add a second page-loading path, because the browser state (its page() value) has to come out the same whichever way the reader arrives.

For the chunking I would rather fix the model's fetch so it continues from the last child it has already added than make the whole folder load in one go. Loading everything at once would give up the on-demand design that keeps large folders responsive. Each chunk should carry on from the previous one's end in sorted order, stop once the folder is exhausted, and report that nothing more can be fetched.

The tests need to pin both behaviours from the user's side. For the chunking test I build a host folder Many containing a Sub folder with one inner page and a Geo folder of 130 pages titled Page 1000 onward, so Geo is bigger than one chunk. The test clicks Geo, opens it with Right, and presses End repeatedly with event processing between presses until Geo has all its children. It then presses End a few extra times to show that further scrolling adds nothing. It asserts exactly 130 children, each with the right title at its index, and that the scripted dialogs recorded no error box. Finally it goes Home, scrolls the first page into view, clicks it, and expects the browser to report H:\Many\Geo\p1000.htm, which also checks that the host path maps back to the drive form.

For the keyboard test I use the shared keyboard support helpers so that focus really comes from activating the window and tabbing into the tree, not from setting it directly. With the standard reference folder, Home then End should land on notitle.htm, and Up on b.HTML. For Space and Return I first show the blank first node through ssHelp_NodeClick, which leaves b.HTML as the current node, and then press the key. The browser should go back to b.HTML. That proves the key acts on the current node rather than doing nothing.

Edge cases to keep in mind: the chunk boundary falls in the middle of the folder, the folder has no subfolders of its own while a sibling does, a fetch may be asked for after everything is loaded, and in keyboard mode Up and Down should show pages without forcing a collapse or expansion. The same keyboard helpers may well be used by tests of other windows, so the header needs to be in place for them too.